When a SQL query run through `verola-cli sql` produces a result too large for the memory the process is allowed, the tool currently reports the failure by the name of the exception, std::bad_alloc, instead of saying what went wrong. Users of a Russian-language tool get an opaque English identifier and no hint of which command failed. The wanted outcome is a clean exit with status 1 and a Russian message on standard error. It should begin with "verola-cli: Недостаточно памяти: операция" and name the command, and it should not mention bad_alloc at all.

At the moment an allocation failure during a query seems to reach the top-level handler of the command-line tool as a bare std::bad_alloc. What the user sees is its what() text, which is the exception name. The other refusals in the engine are already worded in Russian and carry the statement, so running out of memory is the odd one out. The fix probably lies in the place where the tool's commands are dispatched and exceptions turned into "verola-cli: …" lines. It should catch bad_alloc separately, name the command being run in quotes, and exit with status 1 the same way other errors do. I still need to check exactly where that handler sits.

Testing this in-process with runCli is not workable, because exhausting memory there would bring down the test runner. I'd rather start the real binary with QProcess and lower its address space through setChildProcessModifier and setrlimit(RLIMIT_AS) to 200 MB. A table of 2000 rows joined to itself yields four million rows, which is comfortably more than that limit. The child also needs VEROLA_SYSTEM_DIR set, just as the in-process runs have. Address sanitizer builds reserve a huge shadow region and will not even start under such a limit, so the test skips itself there. That covers both the GCC __SANITIZE_ADDRESS__ macro and clang's __has_feature(address_sanitizer).

The test should pin down four things: a normal exit rather than a crash, exit code 1, the exact Russian prefix up to the opening quote of the command name, and no "bad_alloc" anywhere on stderr. I give waitForFinished a generous timeout so that a slow machine does not fail the test while it is still building rows. One edge case is that the allocation could fail somewhere that cannot unwind cleanly, such as inside a noexcept path. If that happens, the process would abort, and the exit-status check would catch it.